When a note asks for an overlap longer than the output it is spliced onto, the splice still mixes the note's tail over the whole note. That happens because the overlap is cut to the note's length before anyone checks whether it fits the output. An overlap that is not smaller than the output should not apply at all. An overlap that does fit but is longer than the note should cover the whole note.

Right now `notePositions` clamps the requested overlap to `length()` as soon as it computes it. In `Splice::run` I then test `2 * positions->overlap < dataSize` against that clamped value. So a request of 1500 ms on a 20-sample note becomes 20, passes the check against a 200-byte output, and gets applied. It should have been refused. The order is wrong: the request has to be judged against the output first, and only then fitted to the note. I'll keep `overlap` as requested and add `NotePositions::appliedOverlap(dataBytes)`. It returns 0 unless 0 < 2 × overlap < dataBytes, and otherwise returns the overlap capped at `length()`. The splice then uses that one value for the tail read and for the riff and data size cuts.

Without the early clamp, converting a huge double like 1e300 to int64 is undefined. So I'll cap the conversion at INT32_MAX. That is harmless, because no overlap that large can ever pass the output check. A table test should cover these cases: zero or negative overlap, an overlap that applies, one at and above half the output, one that applies but is longer than the note, and 1500 ms and 1e300.